When a function's spec is stored in the deferred area, reading it back builds a separate temporary block and then copies its cells into the spec block that every copy of the function already names. A spec stored inside its function's own record is instead read straight into that block. The two paths should behave alike: a deferred spec should land directly in the function's spec block, without an extra block allocated and copied over. A spec that refers to another function's block must still end up with the right cells, and the function's words must still come from the spec.

Today `read_deferred_spec` calls `read_area_block`, which finds record n in the deferred area, points the reader at it, and reads it with `read_record` into a fresh single-cell holder block. It checks that the result is a block at index 0. The function then grows the series behind `fn->w2` if needed, memcpys the cells across, and sets the tail. That costs an allocation and a copy for every deferred spec. It also means the block the record reader actually fills is the temporary one, not the node the function names. Anything the reader associates with the block it reads, such as a later record that refers back to it, probably ends up tied to the throwaway block rather than to the function's spec. Inline specs avoid all of this by going through `Function::block_part` with the target node.

I want the deferred path to use that same reading. First I split `read_area_block` in two. The seeking half parses the record count and offsets, sets `r.p`, `r.end`, `r.cell_budget` and `roots_complete`, and returns where the record starts. `read_area_block` keeps its behaviour on top of it, because `read_deferred_values` and others still want a plain block. The failure location in `read_area_block` then has to come from that returned pointer, since `area` and `offset` become locals of the seek. `Function::block_part` and `Input` live in the record-reading file, so I expose a small entry point there, `read_spec_record(r, node)`, declared in the header. That is cleaner than making `Input` visible here. `read_deferred_spec` seeks, then reads through it into `fn->w2`.

The edge case is a spec record that refers to another block rather than carrying cells. `block_part` then returns that other block, not our node. In that case alone I keep the old grow, copy and tail logic. After either path, the word count comes from `node_series(node)->used()`, because the old `count` variable no longer exists on the direct path. `r.body_context = 0` stays set before reading. The function is still kept rooted through `GcRoot fn` while reading allocates.

A test should cover a function whose spec is deferred and check three things: the spec's contents, that words taken from the spec for a record that names none are correct, and that a spec sharing another function's block gets the right cells. It should also check that a spec larger than the existing buffer grows it properly, and that `read_deferred_values` still reads its blocks as before.